The fuzz harnesses each set up their own scratch working folder, their own "refused input" exception, and their own way of turning the platform's runtime-error reports into that exception. The island and font harnesses do the same job in different ways, and any new harness would copy one of them again. I want one shared way for harnesses to get a fresh working folder, optional subfolders, and a common exception for rejected inputs, so each harness keeps only its own fuzzing logic.

Right now the island harness builds a folder from mkdtemp on a "/tmp/fuzz-island-XXXXXX" pattern, changes into it, aborting if either step fails, and creates an "islands" subfolder. It then routes both SetFatalExitHandler and platform::SetRuntimeErrorHandler to a local Refused exception and catches Refused around the three input modes. The font harness does the same through std::filesystem, with a pid-suffixed folder, its own RuntimeFailure type, and an ofstream to write f.fnt. Both copies solve one problem, and they have already drifted apart in naming, in folder layout and in how a failure is handled. I plan to move this into a small shared harness header. It will provide an EnterScratchFolder call that takes a name prefix and a list of subfolders, a shared fuzzing::RuntimeFailure type, and a WriteInput helper. Each harness then includes it and calls it instead of keeping its own copy.

The runtime-error handler is common to every harness, so the shared setup should install it and the harnesses should stop doing it themselves. The fatal-exit handler only matters to the island code, so it stays there and throws the shared type. After that the catch in LLVMFuzzerTestOneInput has to name fuzzing::RuntimeFailure, or rejected inputs will escape as crashes. Folder creation should still fail hard, the way the old abort did. To check the change, I'll build both fuzzers and confirm that an input rejected through either error path is caught. I'll also confirm that the island run finds its "islands" subfolder in place. Other harnesses probably have the same duplication and still need a look.